Converting text to GB18030 fails on Windows. Every character ought to encode, but the conversion rejects them. Separately, when a system lacks the tables for the chosen code page, the failure should be a clear "not available" error rather than a confusing conversion failure. GB18030 data must work wherever the system supports it.

Today WideToBytes treats only CP_UTF8 as a special case. For that code page it passes WC_ERR_INVALID_CHARS and no used-default pointer. Every other code page gets WC_NO_BEST_FIT_CHARS plus a pointer to usedDefault. GB18030 (54936) is like UTF-8 in two ways. It can represent every Unicode character, and WideCharToMultiByte does not accept the default-character flags or argument for it. So the call probably fails outright for 54936. I'll widen the condition to cover CP_UTF8 or 54936 and rename the flag "complete". I'll also add a comment saying that only ill-formed input, such as a lone surrogate, can fail for these code pages. Special-casing the single ID is better than probing the code page at runtime, because the set of such code pages is small and fixed.

Next, MakeTextCodec should return nullptr when the system has no tables for a code page. On Windows that means checking IsValidCodePage. On POSIX it means test-opening iconv in both directions. The header comment needs to note the nullptr case, and the CLI caller must report the code page as unavailable. Tests should split GBK from GB18030. The GB18030 test should check that 😀 encodes to four bytes and skip when the tables are missing.